The validators for text arguments (id, admin and user PIN, label, certificate, FIO, subject DN) check only length. These strings are later converted to UTF-8 or the system code page. A zero code unit in the middle cuts the converted text short, so a PIN made of a single U+0000 logs in as an empty PIN. A lone surrogate has no conversion at all. File names have the same gap, since a zero byte makes the open target a different file. Such arguments should be refused at validation with an error logged, not passed on as a different value.

Right now validateId, validateAdminPin, validateUserPin, validateLabel, validateCertificate, validateFio and validateSubjectDn each call checkLength with the string size and the matching limit, and nothing more. validateFileName does the same for an 8-bit string. The length that passes is the length of the u16string. What happens later is a conversion to UTF-8 or the code page, and for the file name, use as a C string. Those two views can disagree.

There are two causes. First, an embedded zero ends the text once it becomes a C string, so the value used is shorter than the one checked. A one-character PIN of U+0000 turns into an empty PIN. Second, an unpaired surrogate cannot be represented in UTF-8 or a code page. The converter then fails or substitutes a character, and either way the value is not what the caller sent. I want both refused at validation, in one place, rather than patched at each conversion site.

I'll add a private helper, checkText, declared in the header next to checkLength. It runs checkLength first and then scans the code units. A zero unit fails. A high surrogate must be followed by a low surrogate, and if so I skip the low unit. A low surrogate on its own fails. On failure it logs "VALIDATOR: text cannot be converted" at error level and returns false. All seven u16 validators become one-line calls to it. I considered validating by actually running the converter, but a pure scan of the units is cheaper and does not depend on the code page.

validateDataW stays as it is. Wide data are signed as UTF-16LE bytes, so there is no conversion, and zeros and surrogates are legitimate payload. validateData likewise stays length-only, because 8-bit data are signed in full with zero bytes included. validateFileName gets its own zero-byte check with the same log text. It does not go through checkText, because it is a std::string and only the embedded zero matters there.

Edge cases need care. A high surrogate as the last unit has no i+1, and the bounds check must reject it rather than read past the end. A valid pair is skipped as a unit. An empty string passes if checkLength allows it. The zero check applies anywhere in the string, including at the end. Tests should cover: a PIN of just U+0000; a zero in the middle of a label; a lone high surrogate at the end and in the middle; a lone low surrogate; a valid pair accepted; and a file name with an embedded zero refused. Each failure should log the message. Wide and 8-bit data with zeros must still be accepted.